The preferences dialog exposes its whole interior: every tab, panel, button, check box, list and text box is a public pointer, and so are its event handlers and its context reference. Any code, including the tests, can reach in and call `cmdAceptar_Click()` or poke a list directly. That skips what a user actually does. The dialog's controls, handlers and context should be private. Tests should still be able to find each control by name, but should drive the dialog only through real clicks and keystrokes. The address book dialog needs the same treatment.

Today frmPreferencias declares about two dozen widget pointers in its public section, each initialised to nullptr: TabStrip1, the four pic panels, the Aceptar, Cancelar and Ayuda buttons, the check boxes, and the three tree/line-edit/add/remove groups. It also declares `Contexto &ctx` and all the `_Click`/`_Load` handlers there, next to `seleccionarPestana`. The tests probably lean on that freedom, reading `f.tvwSaludos` and calling handlers straight, so they never prove that a click or a key reaches the code. Anyone else can also change the dialog's state behind its back.

I want the public surface to be the constructor, `seleccionarPestana` and whatever the main window needs. The handlers move under `private Q_SLOTS:`. Because the class already uses Qt's machinery, that is only a visibility change for connections made inside the class. I still need to check that nothing outside the class connects to or calls them. `ctx` moves down beside `principal_`. It keeps its place before `principal_`, so the constructor's initialiser order and its warnings stay as they are.

For the controls, one option is to make them private and add the test class as a friend. That still lets tests call handlers directly, so it defeats the aim. Another is to have each test call `findChild` with string names, which scatters the names across the tests and breaks silently when one changes. I'd rather write the list once. An X-macro, `NTX_CONTROLES_PREFERENCIAS`, names each type and member. The shared `NTX_CONTROLES` helper in comun/controles.h expands it into a plain struct. That helper probably also generates a static lookup that finds each child by object name. The dialog then holds a private `ui` of that struct type, and tests build their own copy from a `const frmPreferencias &`. The comments about tab data keys, the ten entries per list and Qt::UserRole carrying the whole text move onto the struct, since they describe the controls and no longer sit beside the fields.

The lookup only works if every widget carries an object name matching its member name. I need to confirm that the constructor sets those names, or that the helper does. A missing name would give the tests a null pointer and a crash instead of a clear failure. The list has to stay in step with what the constructor builds. In the constructor every bare reference becomes `ui.X`. The frmAgenda header gets the same pattern. Its `mnuAgregar`/`mnuEliminar` action arrays don't fit a single-pointer list, so they are reached through the menus' ten entries in order.

The tests then have to act like a user. That means showing and activating the window, and picking a tab by clicking its rectangle in the tab bar. A list entry is chosen by scrolling to it and clicking its visual rect. Typing into a box means clicking into it, pressing Ctrl+A, then typing or pressing Delete. For a check box, the click has to land on the indicator rect from the style, not the widget centre, because a multi-line label could put the centre somewhere that doesn't toggle.

The tests should pin down several things. Every control in the lookup is found. Each list still loads ten entries, with truncated and "(Vacío)" labels as before. Clicking a tab really changes `currentIndex`. Typed text goes in through the add and remove buttons. Accepting saves all or nothing, and the notices reset still works, all reached through input events alone.